The phrase field on the main form silently stops accepting input at 32,767 characters, so longer phrases get cut off. The phrase is meant to have no length limit, and users pasting long text should get the whole of it kept.

Form1Layout::Build creates Text1, the phrase field, as a QLineEdit. It sets a stylesheet that strips padding, but it never touches the field's maximum length. Qt's default maxLength for QLineEdit is 32,767. Typing or pasting past that point truncates without telling the user, which contradicts the intent that the phrase be unlimited. The fix is to raise the limit to the largest value an int can hold via std::numeric_limits<int>::max(), which needs <limits>. Qt has no "unlimited" sentinel for maxLength, so the type's maximum is the closest honest equivalent. I'll add a short comment so nobody later "tidies" this back to a smaller number.

Code that reads Text1 or processes the phrase probably also assumes sizes and may need a look, since very long strings could expose limits elsewhere. A test should build the form, set a string longer than 32,767 characters into Text1, and check that text() comes back at full length.